A show file can hold pictures, animations, texts, pauses and drawings, but it cannot name an entry from the gallery of drawings and animations made for the display. Show authors want to put a gallery entry into a show by its name, and take the usual display options, just like the other shown items.

In the JSON reader of shows, ReadSource takes a "source" text for pictures, animations and texts. A missing or non-string source yields "a <kind> needs its source, a text". With a gallery kind now part of ItemKind, a gallery item in JSON also needs its entry name read. The natural home for that name is the same source field, since the TOML side stores it in item.source as well. So I add kGallery to that case, rather than giving it its own field. The error message then reads "a gallery needs its source", provided KindName returns "gallery", which needs a check.

Checking whether the name is a real entry probably belongs in CheckItem, through IsGalleryName, not here. I also include the drawing_text header, which the drawing code now uses for DrawingFromText. Tests should pin down that a gallery item with a string source parses, and that a missing source is refused with the kind's name in the error.